A recording that is damaged partway through cannot be replayed at all today. Opening it fails on the first broken record, even when many good frames come before it. Users want an opt-in way, both in the replay command line and in the player component, to replay the whole frames before the damage. A warning should say what the damage is and where it is. A file with no good frame should still be refused.

Right now `Recording::open` sniffs the format and then calls `indexGrabber` or `indexRaw`. Any `RecordingError` thrown during indexing escapes, so one bad record partway through discards the whole file. Frames go into `frames_` only once they are whole, so when indexing throws, the index already holds exactly the frames that come before the damage. I can catch the error around the indexing call in `open`. The alternative is to thread a tolerance flag into each indexer, which would touch both parsers. Catching in one place is smaller and treats both formats the same way.

With `keepGoing`, I store `error.what()` in a new `damage_` string and expose it through `damage()`. I rethrow when the flag is off or when `frames_` is empty, because an empty index leaves nothing to replay. Errors from the sniff step sit outside the try and stay fatal.

The CLI option, `ReplayOptions`, the graph text and the player properties all need to pass the flag through and warn when the damage is set. The test should damage the third raw frame and check that two frames remain and that the damage message is exact. It should then damage the first frame and expect a throw.